Saving a device's event maps to the registry is wasteful. For every kept entry, each of its two maps goes through the single-entry save. That save opens, or creates, the service key, the Parameters key and the entry key all over again. Across the 200-odd calls in one save, the same keys are opened hundreds of times, which slows both the driver and the fuzzers that run the save on every input. A whole save should open those keys once. It must still leave the registry byte-for-byte the same as saving each entry one by one, including the keyboard's saved-defaults version.

Today `KzEventMapStore::Save` walks every index below `KZ_EVMAP_ENTRIES`. For each index that `Stores` keeps, it calls `SaveEntry` twice, once for the primary map and once for the secondary. Each `SaveEntry` copies `path_`, cuts it back to the service's path, and creates the service key, the Parameters key and the entry key named by `EntryKeyName`. Only then does it call `WriteEntry` with `kPrimaryNames` or `kSecondaryNames`. So one save creates three keys per call, several hundred times over, although the service and Parameters keys never change between calls and the entry key is the same for both maps of an index.

I want `Save` to open the service and Parameters keys once, and each entry key once for both of its maps. The values and their order must not change. The cleanest way is to split the work `SaveEntry` already does into two private helpers. `OpenParameters` builds the service path, then creates the service key and the Parameters key, returning whether both succeeded. `CreateEntryKey` creates the entry's key under an open Parameters key. `SaveEntry` stays public, since callers save single entries, and becomes a composition of the two helpers plus `WriteEntry`. `Save` calls `OpenParameters` once and loops over the indices, calling `CreateEntryKey` and then two `WriteEntry` calls per kept index.

I could instead keep a cached set of open keys on the store, but `Save` and `SaveEntry` are const and the store holds only the set and the path. Local `RegistryKey` objects scoped to the save keep the lifetime obvious. The service key must stay open while the Parameters key is created, so both live in `Save` for the whole loop. The header needs only a forward declaration of `RegistryKey`, since the helpers take it by pointer or reference.

Failure edges need care. Before, a failed key creation only skipped that one `SaveEntry`. Now a failure in `OpenParameters` skips every entry, and a failed entry key skips both maps of that index. That matches what each call would have done anyway, because all calls would have failed on the same keys. The keyboard version write stays outside and after the loop. It still opens `path_` on its own and writes `KZ_EVENT_MAP_DEFAULTS_VERSION` only for `KzEventMapSet::Keyboard`. I rename its local to `versionKey` so it doesn't shadow the Parameters `key` in the same function.

The other callers need no change. The fuzzers that reset to defaults still call `Save`, and probably benefit most. One of them may also cache a snapshot of the defaults per model to go further, but that is separate from this refactor.

The test should pin the equivalence directly. For a keyboard, and for models with the other sets (for example `KZ_PID_VELLOQ_SORREL`, `KZ_PID_TAWNY` and `KZ_PID_OCHRE`), it fills the default maps and changes one secondary entry so the two maps differ. It runs `Save` into one fresh `KzRegistry`, then runs the per-entry `SaveEntry` loop plus the keyboard version dword into another. Comparing `SaveToText` of the two catches any change in values or order. Both registries start empty, so the test also checks that the service keys are made when missing, and that an entry key such as `KevID17` exists after the whole save.